Spoken cues are passed around as bare string literals such as "chicks", "bonjour" and "aurevoir", repeated across many forms. A typo in any of them fails silently at run time. The cue names should be spelled once, in one place, so that a misspelt cue no longer goes unnoticed.

Right now direcuic and evenementcouv in this file call dit with QStringLiteral("chicks") and QStringLiteral("bonjour"). The same literals appear again in the egg-hatching zone code, the goodbye handlers, the counting windows and Form8. Nothing ties the spelling in one spot to the actual sound name, so a mistyped cue would probably just stay silent. I'm moving every cue into one header of named constants under a repliques namespace, in the zones directory. Each call site then uses repliques::chicks, repliques::bonjour and so on. A wrong name becomes a compile error instead of a quiet miss. I'm not writing a wrapper per cue, because a plain constant keeps the existing dit(const QString&) signature unchanged.

This file only needs the include and the two changed calls. The greeting region test around the cover stays the same. The same swap has to happen in every other caller, including the counting-window parameters, which take their opening cue and hints from these constants. The number cue in Form8 goes through motnombre(5). A test should check that each constant's value equals the literal it replaces, so the cue heard is the same as before.